When a file cannot be read (it is missing, it is a folder, or a read fails partway), the reader hands back only a bare error text. Every caller has to check it and attach the file's path on its own, and a caller that forgets lets the failure go unnoticed. File read failures should instead be reported the same way as other file failures, always naming the path.

Right now ReadFileBounded returns a std::optional<std::string>. It is empty on success and holds a message on failure: "cannot open the file: " with strerror, "cannot read the file: it is a folder", or "cannot read the file: " with the read error. The message never carries the path, so each caller has to add it. Nothing forces a caller to look at the result, so an unread error can slip through. I want the function to return void and report each of the three failures through FailFile(path, message), keeping the same message texts, so the path always goes with the failure. This means FailFile must not return. If it could, an open failure would fall through to fstat on a negative descriptor. I need to check that FailFile is declared noreturn, or at least always throws.

The descriptor is already closed before the folder and read-error paths bail out, and the open-failure path has nothing to close, so that ordering stays as it is. Success behaviour is unchanged: truncated is set, the buffer is capped at kMaxReadBytes, and the buffer is resized to got. Every caller that tested the optional has to drop that check and rely on the failure propagating. Tests should cover a missing path, a folder, and a normal and an oversized file. The failure tests should check that the path appears in the report, and the file tests should check the buffer contents and the truncated flag.